The source description code reads the prober's frame rates ("num/den", with "0/0" meaning no rate) through its own private helper. Other parts of the program probably need the same reading of rate text, and keeping separate copies invites them to drift apart. The wanted outcome is one shared, reusable way to turn rate text into a number, used here too, with current behaviour for real rates unchanged.

Right now `fromProber` reads `r_frame_rate` and `avg_frame_rate` through a file-local `rational` in the anonymous namespace. It splits on '/', returns 0 unless there are exactly two parts, and returns 0 when either the numerator or the denominator is 0. That last case is the prober's "0/0", which means no rate was given. The result is then passed to `shownRate` only when it is above 0. This parsing is not specific to source descriptions, and a copy hidden in an anonymous namespace cannot be reused. So I am moving it into the core number-text utilities as `numbertext::rate`, including the header and calling it for both fields, and dropping the local helper. I prefer that over exporting the local function from this namespace because the parsing belongs with the other number-text code, not with the engine.

The shared version needs a look so that it keeps the same contract. It must give 0 for "0/0", for a zero denominator, and for text that is not two parts. Otherwise `base > 0` and the `average` handling change meaning. If it also accepts a plain number such as "25", that is a widening of behaviour, not a regression, but I should confirm it. Tests for `numbertext::rate` should pin down "30000/1001", "25/1", "0/0", "1/0", an empty string and malformed text. An existing prober-output test should still give the same `fps`.